The picture commands in the image library (view, crop, resize and the rest) handle a bad picture file badly. A missing file and a file that exists but cannot be decoded are treated differently, and the user gets only a status-line remark about "the data folder". Crop and resize only mark a save for the opener to carry out afterwards, so the image's thumbnail goes stale. There is also no way to keep an edited picture as a new image next to the original.

Wanted:
- One clear message for a picture that is missing or unreadable, with nothing opening.
- A save from crop or resize that writes the file and refreshes the thumbnail, and that reports a failure without closing the window.
- A "Save as New Image" command that asks for a name and memo and adds the picture to the same film.

Today the manager finds a picture through ImageFile and FocusedImageFile. These only confirm that the node is an image, that DataFile resolves its file name, and that the path is a regular file. ExplainNoPicture then picks one of two status-line messages, "select an image" or "cannot be read from the data folder". A file that exists but fails to decode passes that check and fails somewhere later. I want to fold the check and the load into a single LoadImagePicture. It runs LoadPictureFile, and on any failure, including a name DataFile rejects, it shows one error owned by the calling window, using the loader's reason text or, for a rejected name, a fixed one. The "no image selected" case stays in the status line as ExplainNoImageSelected. Loading up front also means ShowInViewer can take the picture already decoded.

Saving should move out of the "SaveRequested" flag and into a callback. The picture-edit window now calls SavePicture under a busy cursor, catches the exception and stays open, so the manager's SaveEditedPicture has to write the file and remake the thumbnail, raising on failure. SaveAsNewImage asks for a name and memo through the edit-image dialog and stores the picture in the node's film. It returns false on cancel. To avoid duplicating the append code in SaveImage, I'll pull it out into AppendImageNode. The memo line-ending helpers move to a shared MemoText so both callers can use them.

Exports should get a suggested name. I'll replace the fixed Export lambda with ExportNamed, which evaluates the name when the export happens, and use FrameName for the frame export. The node and the library file stay as they are on a plain save.

Tests should cover:
- A missing file and a corrupt file each give exactly one message and no window.
- A failed write keeps the crop window open with its picture.
- Cancelling "Save as New Image" adds nothing.
- Confirming it appends one node and bumps the film's count.